Packing names entries wrongly when a file name holds a Shift-JIS character whose second byte is 0x5C, or, on Linux and macOS, a literal backslash. Names read from an archive can also put control bytes on the terminal. Entry names should come out exactly as intended, and output should never carry raw controls.

Today the pack path probably takes the entry stem with a generic path split, which treats every 0x5C as a separator, or reads the name as UTF-8. On Windows that cuts a name like ソ (83 5C) in half; on Linux and macOS it cuts at a backslash, which is an ordinary character there. I want one `FileNameOf` that treats only '/' as a separator on Linux and macOS, and on Windows also '\' and a drive's ':', skipping the byte after a DBCS lead byte. On Linux and macOS the stem stays UTF-8 with \xNN for a raw byte, and its code page 932 bytes become the entry name.

For display, `PathForDisplay` should go through `ShownText` so controls such as ESC, BEL and DEL come out escaped. The header comments need to say this. Tests should check a stem ending in 0x5C, a backslash in a Unix name, and control-laden names in both the table and the JSON index.